When a print button on a card (a dialog open over the main window) drops the report menu, the windows that follow open over the main window instead of over the card. This affects the print preview, the PDF save dialog, the e-mail address prompt and the report chooser. They can end up behind the card or be parented to the wrong window, which confuses the user.

These windows should open over the window whose button asked. If that window is gone, they should open over the active modal or active window, and only as a last resort over the main window.

Today every output window of TOvRapor takes ana_ as its parent: the main window passed to the constructor. This holds for the preview lambda building TDizaynPreviewF, the pdfDosyasiSor QFileDialog, the epostaAdresiSor QInputDialog, the raporSecici TRaporSecF, and RaporSecimAc. menuAc receives the button that dropped the menu, but it only uses it to place the popup. Nothing remembers which window asked. So when the request comes from a card, the preview and dialogs are children of the main window. They are not modal relative to the card, and they may show up behind it.

I want one place that answers "which window should own this", and I'll use it everywhere ana_ is used as a dialog parent. The most specific information is the button's window. So menuAc stores dugme->window() in a member, and the new function soranPencere() prefers it. That window can close or be deleted between the menu opening and a later dialog, so the member should be a QPointer. I also check isVisible(), because a hidden card is not a useful parent. If the card is no longer visible, I fall back to QApplication::activeModalWidget(), then activeWindow(), then ana_. This also covers paths that never go through menuAc, such as RaporSecimAc called from elsewhere.

I considered passing the parent through every call instead, for example into slotCikti. That would mean changing the signatures of the std::function hooks that tests replace, and threading the widget through RaporCikti. Remembering the asker at menu time keeps those hooks' shapes unchanged. Using the active window alone is not enough either. When the preview lambda runs, the menu popup has just closed, and the active window may not be the card yet. The explicit pointer avoids relying on focus timing.

A few edge cases. A null dugme clears soran_, so the fallbacks apply. The header needs the QPointer member and a public declaration of soranPencere so tests can query it. The source needs <QApplication>. The check should not keep a stale card: once it is hidden, soranPencere must return something else.

The test should open the main window and a QDialog card with a print button, call menuAc with it, and close the popup. It should then check that soranPencere() returns the card. It should also catch the TDizaynPreviewF opened by RaporCikti in Preview mode and confirm its parentWidget is the card. The same goes for the PDF dialog from pdfDosyasiSor. Since dialog frames (no minimise or maximise buttons) are set up elsewhere as dialogs are shown, the test can also check those flags on the preview and file dialog. Finally, after hiding the card, soranPencere() must no longer return it.